Two copies of the game can run side by side for the same user when they are started from different shells, such as a desktop terminal versus su, ssh or cron. Those shells set XDG_RUNTIME_DIR and TMPDIR differently, so the copies take their locks in different files. One user should get one running copy, whatever shell starts it.

Today the lock place comes from the environment. LockCandidates lists XDG_RUNTIME_DIR first if it is an absolute path, and then TMPDIR (or /tmp) with a per-uid name. The copy locks the first candidate that works, and HeldLaterPlace checks later places for a copy that started earlier. Two shells with different XDG_RUNTIME_DIR or TMPDIR values end up with different candidate lists, so neither copy sees the other. I will name the places from the uid alone: /run/user/UID/korvane-game.lock and /tmp/korvane-game-UID.lock. A copy locks every one of those that can hold a lock, so a copy that started while the runtime folder was missing is still found in /tmp. KORVANE_LOCK still overrides both.

Holding two locks means keeping two fds. Those fds are read between fork and exec, so I will keep them as atomics in a fixed array, plus a separate fd for waiting on another copy's lock. TryLock has to go. The header comment needs rewording. The place tests need a root they control, so I am adding a KORVANE_LOCK_ROOT test control. The tests should pin three cases: the runtime folder is chosen when it exists; the fallback is used when it is missing or when a plain file sits in its place; and values pointed elsewhere in XDG_RUNTIME_DIR or TMPDIR are ignored.